The token picker positions itself under its field with its own copy of the screen-area lookup. When no screen is known, it uses an empty area instead of the fallback the shared window placement uses. Pickers should be placed exactly like other windows shown under an anchor.

TokenPickers::positionUnder takes the field's screen, or the primary screen if there is none. It uses that screen's available geometry as the area, maps the field to a global rect and calls common::PlaceUnder with rect, frame size and area. placeUnder in the common window helpers does the same thing, but it differs when no screen exists at all. There it falls back to a rect at the field's top-left with the frame's size. Here the fallback is an empty QRect(). Clamping into an empty area probably moves the picker somewhere unrelated to the field.

I'll add a common PlaceUnder overload that takes the anchor widget and the frame size, and holds the screen lookup and fallback once. Both placeUnder and positionUnder then call it, and the QGuiApplication and QScreen includes go from this file. A test should check that a picker sits under its field, or above when there is no room below. It should also check that, without a screen, the picker lands at the field rather than being squeezed into an empty rectangle.